Adjusting a network spends needless time working out each observation's weight again and again. Weight() rebuilds the value from omega and sigma every time it is asked for, and the adjustment asks for it many times over its iterations, even though the weights cannot change while an adjustment runs. The weights should be found once when an adjustment begins and then reused, and the results must stay exactly the same. Separately, the azimuth and distance design rows each compute the same quotients twice, and that duplicated work should go too.

Today Weight(i) looks up obs_[i] on every call and returns omega / (sigma * sigma) if the observation is active, or 0 if it is not. AdjustFrom and the code it runs call it inside the per-observation loops, for example when vtpv is summed, and they do so on every iteration. Nothing in an adjustment changes active, omega or sigma, so every one of those calls does repeated work. My plan is to fill a member vector w_ at the top of AdjustFrom by calling Weight once per observation, and then point a member const double* weights_ at its data. Weight checks that pointer first, so its callers stay as they are. I prefer this to passing a weight array through every helper, because that would touch every call site, and Weight remains the single accessor.

The pointer has to be cleared on every way out of AdjustFrom, or a later Weight call from outside an adjustment, after the observations have been edited, would read stale values. AdjustFrom has early returns, so rather than add a reset before each one I use a small local guard object whose destructor sets the pointer back to nullptr. w_ must be filled before weights_ is set, since filling it calls Weight. I believe weights_ is still null at that point, but that still needs a look in case AdjustFrom is ever re-entered.

In the row building, r.a is always the exact negation of r.am. I compute the am quotients once and negate them to get a. Negating a quotient gives bit-for-bit the same result as dividing the negated numerator, so nothing changes numerically. A test should check that adjusted unknowns, residuals and vtpv match the old values exactly, that Weight gives the freshly computed value after an adjustment once an observation's sigma or active flag is changed, and that the early-exit paths also leave weights_ cleared.